The settings tests locate the seed corpus files inconsistently. One depends on an environment variable with a build-time fallback, and another falls back to the current directory. Run from elsewhere without that variable, it reads a missing file. Both should find the corpus wherever the test binary is launched.

Today SeedCorpusFiles reads the KEYBIRD_SOURCE_DIR environment variable and falls back to the compiled-in KEYBIRD_TEST_SOURCE_DIR. fullFile() in the other test file reads the same variable but falls back to ".". So whether full.dat is found depends on the caller's environment and working directory, and the two tests can disagree about where the source tree is. The path known at build time is the only reliable answer. I'm dropping the runtime lookup and building both paths from a compile-time KEYBIRD_SOURCE_DIR definition. I'm not keeping the environment override, because nothing seems to need it and it only adds ways to point at the wrong tree.

The build has to define KEYBIRD_SOURCE_DIR as a quoted path for both test targets. That probably means replacing or adding to the existing KEYBIRD_TEST_SOURCE_DIR definition, which I still need to check. Once fullFile() no longer calls std::getenv, its file can drop <cstdlib>. I should confirm whether this file still uses anything from <cstdlib>. The tests should still pass when run from an unrelated directory with the variable unset.